The caption test for the XP-style button painter is too weak. It only paints a flat toolbar look in fixed grey at rest and checks which colours appear, plus the colour just below and to the right of the text. It does not cover how the caption's colour and position change when the button is hovered, pressed or disabled. It also misses which base colour each look uses for the relief, and which copy is drawn over which. Regressions in any of these can pass unnoticed. I want a pixel-exact check of caption colours, offsets and drawing order across looks, states, schemes and effects.

Today `captionRelief` paints a `LookToolbar` button in `SchemeFixedGrey` with the caption "Pause" and one `SpecialEffect`. It compares the set of colours in the image, gathered by the `coloursOf` helper into a `QSet`, with a listed set. It then walks the black text pixels whose lower-right neighbour is not black and checks that neighbour against an expected colour. That tells raised from sunken only through one neighbour. It says nothing about where the upper-left copy lies or which copy is drawn last. It also never varies the look, the state or the scheme, so pressed offsets, disabled copies, hover text and per-look relief bases are untested. The other painter test file is dropping `typeFourDownLeavesFaceLiftAlone`, and its check that look 4 pressed takes its relief from the sunken face must live somewhere. This is the natural place for it.

I want the test to state the expected image outright rather than sample it. First I paint the same look with no caption. Then I draw each caption copy onto that image with `Canvas::drawText`, in the order the painter should draw them. Each copy goes into `painted.layout.captionRect`, shifted by its x and y offset, in its own colour, with the same flags and font. Then I compare every pixel. Because the expected copies go through the same text routine, antialiasing and font metrics cancel out. Exact offsets and overlap order become part of the assertion. Hard-coding text pixels would tie the test to a font. Extending the colour-set approach would still miss order and position. One assumption needs a look: the caption-less paint must give the same background as the captioned one apart from the text. The bold default caption only matters for default buttons, and none of these rows set that.

The data columns become type, mode, scheme, effect and the list of copies. The look sets `BackColor`/`BackOver` to grey 128, `ForeColor` red and `ForeOver` blue, so scheme 2 rows show hover text and scheme 3 ignores them. `Mode` gains `DownHovered`, because look 9 pressed while hovered is a distinct case. Mode drives `hovered` for Hovered and DownHovered, `Enabled` off for Disabled, and `StateDown` for both pressed modes. I make the image 60 by 30 so the pressed and relief copies have room.

The rows should pin down the following. At rest the text is drawn plain, hovered uses hover text, and pressed moves it in by one, except look 5, which stays put with no relief. Look 4 pressed uses the light colour. When disabled, the shadow is drawn over a highlight copy. Look 5 disabled draws only the shadow, and look 3 disabled uses P(faceLift, −104). Look 14 draws face over highlight when disabled, and highlight over S(shadow, −50) when pressed. Raised, sunken, shadow and effect 4 copies are based on the face, and −1 means no copy. Looks 3 and 14 take their relief from faceLift, and look 4 pressed from the sunken face, giving 72 and 152 around the pressed place. Look 9 hovered works from the pale accent, and look 9 pressed from the face.

The picture tests have the same gap for look 3. I add a `drawPicture` row where look 3 up with the raised effect gives relief copies from faceLift: white at the upper left, grey 200 at the lower right, and the red picture in between.

When a pixel fails, the message should give its coordinates and both colours, so a mismatch is easy to place. With the old checks gone, `coloursOf` and the `QSet` include have no users and go as well.